The clipboard test's Paste helper reads the clipboard the instant it is called. If the viewer has not yet offered the requested type, the read returns nothing or fails, and the test becomes flaky. The helper should wait until the clipboard actually offers that type, then read it.

Today Paste picks wl-paste on Wayland or xclip otherwise and runs it once through RunBeside with the requested type. Handing data to the clipboard is asynchronous, so the copy the test triggers may not yet be visible to another program when the read runs. The result then depends on timing.

I want to poll before the real read. On Wayland I can ask `wl-paste --list-types`. Under X, the equivalent is asking xclip for the TARGETS type. I'll put the per-platform command in a small lambda, so TARGETS and the real type share it. With WaitUntil and a 30000 ms limit I check that the listed types contain the wanted one as a substring, then read it. The wait sits inside EXPECT_TRUE, not ASSERT_TRUE, because Paste returns a string. A timeout is then recorded as a failure, but the read still runs. The test body can keep calling Paste unchanged.